When the data cache request gets back something that is not a usable reply, such as an HTML page, a bare null, an array, a cut-off JSON document, or a connection that stalls after a few bytes, there is no coverage showing that the client reports a clean failure and leaves stored data alone. We want each of these cases to produce a single failure answer with a clear error code and text. The user list and the recorded last-cache time, both in the database and in the session, must stay unchanged, so a bad reply never wipes or half-writes local data.

The test class for the network worker already checks that a refused room list removes nothing, and it ends with nothingStoredAmiss, which closes the session and so has to stay last. There is nothing equivalent for the cache request (reqDataCache). That request probably replaces users and moves the last-cache stamp, so a reply that parses badly or only partly could leave the store in a mixed state. I want to pin down that this cannot happen, using the fault rules the fake server accepts through setFault.

I'll write a data-driven test so that each bad body is its own row: HTML with a text/html type, the literal null, an empty array, a truncated object that opens a users array, and a stall mode that sends 20 bytes and then stops. The first four should give failure on request 3 with code 10002 and kUnreadableText. The stall should give code 10001 with kTimedOutText. I fix the path to /rest/cache inside the test body rather than in every row, because all rows hit the same endpoint. I could have kept one test per fault, but rows keep the shared setup and assertions in one place.

For each row I capture the DB's lastCacheTime and the user list before the request. I then build a fresh NetServerManager from the server's client ini, point it at the same DB path and set the idle timeout to 1000 so the stall row finishes quickly. A NetRecorder collects the answers. After finish(net) I switch the fault off right away, so later tests, and nothingStoredAmiss in particular, see a healthy server.

The test asserts that there is exactly one outcome and that it equals the expected one, so no stray success also fires. The user count must match the earlier count. The DB stamp and the session stamp must both equal the old stamp, with the session user name read at the same moment on both sides. Comparing these as one CacheState value gives a readable message when it fails. The new declarations go before nothingStoredAmiss so that it still runs last. Whether the worker itself already rejects non-object JSON and truncated bodies still needs a look; if it doesn't, the parsing code has to change along with this test.